The Input and Output submenu builders keep their debug-trail step messages in separate local arrays that must line up by index with the fixed-entry tables. Each builder also has its own hand-written loop for adding those fixed rows, and the Input head entries are added one by one. Adding or reordering an entry means editing two places, and a mismatch silently puts the wrong message on the wrong row. I want each fixed entry to carry its own trail message, with one shared way of appending fixed rows. The menus and the trail must stay exactly as they are now.

Right now `FixedEntry` holds only the text, tag, shortcut and auto-enable flag. The debug-trail messages live elsewhere. `buildInputMenu` calls `dp.step` and `setEntry` by hand for `kInputHead[1]` and `kInputHead[2]`, and it walks `kInputTail` with a parallel `steps` array whose first slot is null. `buildOutputMenu` does the same with `headSteps` and `tailSteps`, and inside the head loop it switches on `k == 0` to choose `resetArray` over `newEntry` and to attach the folder icon. That makes three nearly identical loops and one unrolled block, and each pairs two arrays only by position.

The root issue is that a row and its trail message are one fact stored in two places. I'll add a `step` field to `FixedEntry` and move every message into the tables, using null where no step is recorded today. That means the first input head row and the first input tail row. Then one helper can take a span of rows, record each non-null step, and append the row. The first row of the span gets an optional icon, and every other row gets an empty `QPixmap`. Using `std::span` lets callers pass a whole table or a slice starting at an offset, so I need `<span>`. That requires C++20, and I still need to check that the project's build settings allow it.

I'm not folding the very first row of each menu into the helper, because those rows are special. The input menu's first row gets a sample-file icon and is followed by its own "Appending the Choose Folder item." step plus the folder-icon lookup. The output menu's first row reuses the array's first member through `resetArray` and doesn't call `newEntry`. A flag for that in the helper would bring back the `k == 0` branching I'm trying to remove. So the output builder will record `kOutputHead[0].step`, set the reset entry itself, and pass the rest of the head table to the helper. The input builder will pass `kInputHead` from index 1 along with `folderIcon`, so the "(adding icon)" step still comes right before the row that gets the icon.

The exact trail text has to carry over, including the "Seperator" spellings and the mixed "Input:" and "Output: " prefixes. Anything that reads the trail may match on those strings, so I'll copy them as they are. The order matters too. On the input side, the folder icon is computed between the "Appending" step and the "(adding icon)" step, and that stays the same because the icon is computed before the helper runs. The null step on `kInputHead[0]` is never read, since that row is handled outside the helper. The null on `kInputTail[0]` keeps the tail's separator from recording a step, which is how it works today.

For the helper, I'll find the first row by comparing the row's address to `rows.data()`. An empty span simply does nothing. The default icon argument is an empty `QPixmap`, which matches the earlier calls to `setEntry` that passed no icon. Any other code that builds `FixedEntry` values would now need a fifth initializer. Since aggregate initialization would fill it with null, those call sites would compile and quietly record no step, so they still need a look.

A test should record the sequence of `dp.step` messages for both builders and check it against the current order and text. It should also check that each submenu ends up with the same entries, tags, shortcuts, enable flags, and icons in the same positions. The key rows are the input Choose Folder row, which has the folder icon, and the output Choose Folder row, which reuses its existing entry.